When a profile export for a scan that has already been imported is imported again, the earlier file rows are dropped in one go. Memory use during that re-import grows with the size of the earlier scan. It should stay bounded however many files the scan had.

Today write_scan_row prepares a single "DELETE FROM media_files WHERE scan_id = ?1", binds the scan id and runs it once. After that it calls insert_scan_row with kReplace. To delete that way, SQLite first collects the rowid of every matching row in memory, so for a large scan the cost of a repeated import grows with the number of earlier rows. I want to delete in bounded batches instead. The statement deletes rows whose rowid is in a subquery over that scan_id limited to 10,000. I loop over it, running and resetting it until db.changes() reports zero. The bound scan id probably survives reset(), so it doesn't need binding again, but that's worth confirming in the Statement wrapper.

The last pass deletes nothing, which is what ends the loop. A scan with no earlier rows ends after one run. I'll put a comment explaining why the deletion is batched. The test should import more than 10,000 files, say 10,050, so the deletion crosses a batch boundary. Then it re-imports with a single file and checks that only that file remains.